The page loader process fills the terminal with routine diagnostic chatter from its embedded browser and Qt, which buries the messages that actually matter from the window. It should stay quiet about routine noise while still letting real errors through.

Right now main first opens /dev/null, then uses TakeOver to swap standard input for it and point standard output at standard error. The original descriptors stay private for the protocol with the window. So anything a library prints on either stream ends up on the loader's standard error. That stream probably goes to the same terminal as the window's. The browser engine and Qt log a lot during normal page loads, and all of it lands there.

I'd rather not send standard error to /dev/null as well. That would hide real failures too. Instead I'll call a shared helper, KeepChatterBack, from its own header, as the very first thing in main. Qt logging rules and engine flags generally only take effect if they are set before QApplication and the engine start, so the call has to come before any other setup. Making it a separate header probably lets the window process reuse it. I still need to check whether it overrides logging settings a user has chosen on purpose; those should be kept if possible.

A test should start the loader, load a page, and check two things. Routine engine messages should no longer reach standard error, and the protocol over the saved descriptors should still work. A deliberate error should still appear on standard error.